The names of the data-set files are repeated in many places: the mesh showcase, the music loader, the asset forge, the forged-mesh tests, the bad-data end-to-end test and this showcase test fixture. Each keeps its own list, so a rename or an added file can leave them out of step. There should be one list of data files that every part reads.

The showcase test fixture writes each non-empty model into the temporary directory under `MeshShowcase::modelFiles[i]`. That is the showcase's own array of mesh paths. The other places keep separate copies: a literal list of mesh names in the forged-mesh test, a 25-entry array in the bad-data test, and `loopFileNames` in the demo. The shared manifest header provides `meshFiles`, `loopFiles` and `pictureFiles`. `MeshShowcase` now opens `meshFiles`, so this fixture has to write under those same names. Otherwise it could drift from what the constructor reads.

The `data/` directory is still created first. The manifest entries are probably paths that already carry the `data/` prefix, because other callers use `nameInDataFolder` to strip it. So I can pass `meshFiles[i]` straight to `directory.file()`, just as `modelFiles` was passed. I should confirm that `modelFiles` has no users left once this switch is done, and check that a showcase test still finds all three models at the paths the constructor opens.